Several test files each define their own fixture that loads English texts and restores the interface language afterwards, and these copies differ in small ways. I want one shared English-texts fixture that every test uses, so that language setup and teardown behave the same everywhere and tests stop repeating this code.

This file's StudyText fixture loads English in SetUp. In TearDown it forces loadedLanguage back to kLanguageEnglish, and it offers a UseHebrewInterface helper. The Haftarah tests carry a near-copy that instead saves the loaded language after loading English, restores that saved value, and switches to Hebrew by writing LanguageState() directly. Other tests already alias a header-level EnglishTexts fixture. The duplication is the problem: each copy can drift in how it restores state, and language state is global, so it leaks between tests. I am keeping one fixture in a testsupport namespace and turning the local classes into aliases.

Because this file calls UseHebrewInterface, the shared fixture has to expose that same static helper. I also have to decide what it restores to. Restoring English after switching to Hebrew is the property that matters. The files that include the old header need their include paths and alias targets updated. The existing tests themselves check the behaviour: a Hebrew-switching test followed by an English one must still pass in any order.